When a NumPy array is passed to analyse_field, every array of dtype kind "f", "i" or "u" is converted to float64 before its values are read. That rounds int64 and uint64 values above 2^53, and it reads a float32 such as 0.1 as its binary expansion rather than as 0.1. So analyse_field can disagree with analyse() on the same numbers. Array input should give exactly the values analyse() gives for each element. In particular, 64-bit integers must stay exact, and non-float64 floats must be read by their own shortest text.

Right now the numeric branch runs for any kind "f", "i" or "u". It forcecasts the array through py::array_t<double>, checks for NaN and infinities, and writes each element into values at the column given by grid_of_column. Every other dtype falls through to the per-element path, which reads text (str or Decimal). The forcecast is where precision is lost. A 64-bit integer can be outside double's 53-bit mantissa. A float32 or float16 widened to double keeps its binary value, not the short decimal that analyse() would see when it reads the element. I plan to split on dtype itemsize as well as kind.

For 8-byte integers I take np.ascontiguousarray and read the buffer directly as int64_t or uint64_t according to kind, converting each element straight to real. The comment says that is binary128, so any 64-bit integer fits exactly. No NaN check is needed, so I can release the GIL for that loop. float64 and narrower integers stay on the double path, where they are already exact. All other floats, such as float32, float16 and probably longdouble, go to the text path so each element comes from its own shortest repr. The comment on that path needs updating to say so.

I compare itemsize as a string, the same way kind is compared. Tests should cover int64 values near its min and max, uint64 near 2^64, and a float32 array holding 0.1. Each should match analyse() on the same elements. I should also confirm that NaN in float32 still gets a sensible error from the text path, and that non-contiguous int64 input maps to the right columns.